The message box is meant to hold at most 250 characters, with a line break counting as two. Today that limit only holds for typing, pasting, dropping and input methods. Text set by the program or inserted through the accessibility interface can exceed it. The extra text then reaches the upload and the saved file. That needs to stop.

Right now MessageEdit enforces the limit only in its event handlers for keys, paste, drop and inputMethodEvent, using room() and fit(). Anything that writes to the document directly skips all of them. That includes setPlainText, a QTextCursor held by other code, and the accessibility bridge's insertText or replaceText. I could override setPlainText, but that misses cursors and the accessibility path. So I'll connect to the document's contentsChange and trim afterwards. I'll cut from the end of what was just inserted, so text on either side survives. I'll walk backwards counting paragraph or line separators as two, and never leave half a surrogate pair. I'll clamp the end so it stays before the document's final paragraph mark.

Undoing only the cut would bring the excess back, so I'll clear the undo stacks. The document reports only the insertion, so I'll send an accessibility text-remove event myself. The header comment needs updating, and the class needs the private keepWithinLimit member function. Tests should pin down these cases:
- setPlainText over the limit
- accessibility replace, and insertion in the middle
- a line break at the boundary
- an emoji at the boundary
- the cursor position after the cut, and undo behaviour
- the uploaded text